The proxy cannot carry WebSocket connections. Once a backend answers an upgrade with 101 Switching Protocols, both connections stop speaking HTTP, but the session layer keeps parsing their bytes as HTTP messages and keeps applying head, body and keep-alive idle time-outs. What is needed is for an accepted upgrade to turn the browser and backend connections into a raw byte relay. That relay should close after a configurable period in which nothing moves in either direction.

Today the connection interface only knows HTTP. Bytes read after a message are parsed as the next head. Head and body waits run on wait_since_. An outbound session sets awaiting_reply_ each time a request is sent, and an idle keep-alive connection may be closed to make room. After a 101 every one of these assumptions is wrong. So I want a way to say, between two messages, "stop speaking HTTP": a start_tunnel() hook on the connection and a new event, EV_TUNNEL_DATA, that hands on the bytes as they come. Bytes already buffered past the last message must be delivered first. For that reason start_tunnel has to wake the host, which lets run() flush what is already in inbuf_. I am making the switch an explicit call rather than having the session notice the 101 itself, because only the proxy knows whether the 101 really accepts the WebSocket the request asked for.

pause_reading() must still hold tunnel bytes back, because the relay needs it for backpressure. In tunnel mode, request_sent() must not start a reply wait. HTTP time-outs stop, and a new limits::tunnel_idle_s with a default of 600 replaces them. wait_since_ is refreshed on received data. I am also adding ended_by_peer(), so the relay can tell a peer close apart from a local close.

Tests should pin several behaviours. A 101 followed by a frame in the same read delivers the frame as tunnel data. Later bytes that look like HTTP stay raw. No time-out fires after an hour of frozen clock. Early bytes are handed on after start_tunnel. Pausing withholds input, and a tunnel session is never reported as idle between messages.